Every transceiver wizard page repeats the same dialog-template setup. Each one checks whether its template is already registered, sets the same 300×232 size, adds the two feasibility status and cause lines at the top, and redefines the drop-down-list and first-radio styles. Page 1 also binds those feasibility lines by hand and has its own cleanup of the device-query client. Because of this the pages can drift apart, and each new page copies the boilerplate again. I want the pages to share one definition of this common frame, with no visible change to any dialog.

Each page's registration function follows the same steps today. Page 1's register_general_template returns early if bwizc_find_dialog_template already knows KVGXB_PAGE1::TEMPLATE_ID. Otherwise it builds a BWIZC_DIALOG_TEMPLATE with the caption, cx 300 and cy 232. It puts the two ltext items for IDC_KVGXB_FEASIBILITY_STATUS and IDC_KVGXB_FEASIBILITY_CAUSE first, at rows 6 and 16. Then it appends the page-specific items and calls bwizc_register_dialog_template. The RX analog page does the same. The basic and protocol pages have each grown a private page_template helper and their own LIST constant, and the basic pages a FIRST_RADIO constant as well. Page 1 adds its own: on_init_dialog binds m_feasibility_status and m_feasibility_cause directly, and the destructor clears wiz()'s device-query client if it points at this page.

The frame of these pages is a property of the shared KVGXB page, not of each page. That means the dialog size, the feasibility header, the combo style CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP and the group-starting radio style BS_AUTORADIOBUTTON | WS_GROUP | WS_TABSTOP. Every copy is a chance for one page to diverge, for example a different height or a missing header line.

I could promote one of the existing file-local page_template helpers into a header. That still leaves every caller doing the find check, the insert and the register call. I prefer a single kvgxb_register_page_template(id, caption, items) that does all of it. It checks for an existing template and builds the fixed frame with the feasibility lines first. It appends the caller's items in order and registers the result. Each page then reduces to its caption and its own item list. The two style values become shared constants, KVGXB_LIST and KVGXB_FIRST_RADIO. Binding the feasibility labels moves into a bind_feasibility() on the base page, so Page 1 and the other pages bind them the same way.

Order matters. The feasibility labels have to stay ahead of the page items, because item order drives z-order and tab order. The helper must keep the early return, because constructors call the register function every time a page is built. Without the check, the second page instance would register a duplicate. KVGXB_FIRST_RADIO is used more than once inside a page. In Basic 2, for example, the rising-edge radio starts its own nested group inside the alignment-mode radios, so the constant must carry WS_GROUP as it does today. Once pages stop using Win32 style names directly they no longer need the platform/dialog.h include. The shared header still has to provide those names, or provide the constants already resolved.

Page 1's destructor should go, but only if the base KVGXB_PAGE destructor does the same device-query-client cleanup. Otherwise a destroyed page could be left as the wizard's client. I still need to check the base class and confirm that any page able to register as client is covered there. The RX analog, basic and protocol page files change in the same way. The base header needs the new helper declaration, the two constants and bind_feasibility.

Tests should check the following for a sample of pages:
- the registered template has size 300 by 232, the given caption, and exactly the two feasibility ltext items at the front, followed by the page items unchanged;
- building a page twice leaves one registration, not two;
- combo boxes get the drop-down-list style, and group-leading radios get WS_GROUP;
- destroying a page that is the current device-query client leaves the wizard with a null client.